Editing readings in the datasheet and writing them back leaves no record in the audit trail. Every stored reading that actually changes should produce one trail entry: which sensor, which reading, the old and new values. It should be written in the same transaction as the edit, so that edits to measured data can be traced.

Today DatasheetModel::writeBack walks the edited rows inside one transaction. For each row it sets the changed fields, and any tick columns, on the row set and calls Update. Nothing about the edit is logged. The audit machinery probably already has what I need: an entry type, an operation constant for edited readings, a helper that turns field changes into old and new value text, and a call that writes the entry to the database. So the plan is to collect rs_->pendingChanges() and the reading's stored identifier before Update. After the update, if there are any changes, I build an AuditEntry with the sensor and the reading as target, describe the changes, and audit it through the same db. Because it happens inside the existing transaction, the edit and the trail entry commit or roll back together. A row whose values end up unchanged produces no entry, so I skip it when the list of changes is empty.

I extend the existing write-back test to read the whole trail with forEachAuditRecord. It should check three entries for the three changed readings, with ReadingEdited as the operation of the first. The first entry's new value should contain "7.25" and the second should contain "Plottemporal".